The capture-mode list in the main window offers full screen, region, drag region, active window, window control, web page and color picking, but no way to capture a scrolling window. Users want a scroll capture option selectable from the main window's mode list.

Right now kModes holds seven fixed Korean labels, ending with 색상 추출. These are probably what fills the mode selector on the main window. A scroll capture feature needs its own entry there. Its display text will also be needed by the scroll capture code itself, for example to recognise which mode was picked. So rather than hard-coding another literal here, I'll take the label from a shared header, scroll/scroll_texts.h, as kScrollModeText, and append it to the end of the list. Appending keeps the indices of the existing seven modes unchanged. Any code that maps the selected index to an action, or any saved settings that store the index, probably keep working. That still needs a look.

Other code has to follow. Whatever dispatches on the selected mode needs a branch for the new last index. If a control's height or any layout depends on the number of entries, that should be checked too. A test should confirm that kModes now has eight entries, that the first seven are unchanged, and that the last entry equals kScrollModeText.